CFile::Open accepts share modes but enforces none of them, so two exclusive opens of the same file both succeed, inside one process or across processes. Code ported from Windows counts on shareExclusive to keep a table file to a single user, and it gets no sharing violation. An exclusive open should fail with sharingViolation while another exclusive holder has the file, and work again once that holder closes. An exclusive create must not truncate a file that someone else holds.

Today Open turns the mode flags into open(2) flags and an fdopen mode string. Any share bits are ignored, and the header comment even says share modes are accepted and not enforced. For modeCreate without modeNoTruncate it adds O_TRUNC, so the file is emptied inside the open call. The plan is to take flock(LOCK_EX | LOCK_NB) on the descriptor when the share field equals shareExclusive. If the lock fails with EWOULDBLOCK, I close the fd and report ERROR_SHARING_VIOLATION. Any other errno goes through Win32ErrorFromErrno as usual. I pick flock over fcntl record locks because flock locks belong to the open file description. Two opens in the same process therefore conflict, which the test needs. POSIX record locks are per process and would let the second open through.

The share bits need a mask so I can compare the whole field. shareDenyRead is 0x30, so a plain bit test against it would be wrong. I'm adding kShareMask = 0x70 to the enum. Truncation is the edge case. With O_TRUNC an exclusive create would wipe a held file before the lock attempt fails. So for exclusive opens I drop O_TRUNC and call ftruncate only after the lock is held, closing the fd if that call fails. Non-exclusive opens keep O_TRUNC as they are. The lock is advisory, so a program that takes no lock still gets in, and the header comment should say that plainly.

The test should cover these cases: a second exclusive open fails with sharingViolation; deny-none and compat opens still succeed; an exclusive create on a held file leaves its bytes intact; an exclusive open works again after Close.